The sentences dock lists the keys seen on the line and the fields of the selected key, but it says nothing about whether those sentences conform to the rules. The application now checks framed sentences against conformance rules. A user who picks a key in the dock should see the findings for that key (which rule, how severe, which field, and the message), newest first. Otherwise the user has to hunt for them elsewhere. This panel should keep up as new sentences arrive and should clear when the stream is reset.

Today the dock holds a keys table, backed by SentencesModel through a sort proxy, and a fields table under it, both in a vertical splitter. When the current key row changes, the dock calls showFields. The refresh slot, triggered by LineHealth::cleared and the timer, refreshes the model and calls showFields again. LineHealth now owns a present::ConformanceLog, fed in framed() and cleared in reset(), and it exposes the log through conformance(). Nothing in the dock reads that log yet, so the findings never reach the dock.

I'll add a third read-only table to the splitter, with Rule, Field and Message columns. It follows the fields table's compact look: hidden vertical header, rows sized to the font height plus a few pixels, and the last section stretched. A new showFindings gets called in the same two places as showFields. To find the key, I map the current proxy index back to the source row and read the Key column's display text as Latin-1. That gives the same bytes the log is keyed by, which probably matches how the tally keys sentences; I still need to check that. Rebuilding the table on every timer tick would be wasteful and would reset the user's scroll position. So I remember the last key and the count from countFor, and return early when neither has changed. The count is the cheap change signal. latestFor returns a bounded recent list that I render in reverse, so the newest finding sits on top.

For edge cases: with no selection the key is empty, the count is 0, and the table goes empty. After a reset the log is cleared and refresh runs from cleared, so the count drops and the table rebuilds. The exception is when the count was already 0 for the same key, which needs no change anyway. A finding with a negative field index has no field, so that cell stays blank. Otherwise it shows the index and name. The rule cell combines ruleOf(rule).name with severityName in parentheses. One thing to watch: if latestFor caps its list but countFor keeps growing, the cache check still sees a change, which is what I want.

In the same effort the raw pane gains colouring and tooltips for flagged lines, and the main window wires in a marker and a report action. Those live in other files. A test should cover these cases: selecting a key with known findings fills the rows newest first with the expected rule, severity, field and message text; an unchanged count leaves the table alone; switching keys replaces the rows; and a reset empties the table.